Formatting a date for display currently looks up the display locale twice per call, once to format and once more to build the date pattern. Each date should use one locale for both, with unchanged output: four-digit year and an empty string for invalid dates.

Right now DisplayDate calls DisplayLocale() to format and also calls DisplayDateFormat(), which calls DisplayLocale() again to get the short date format. It then widens "yy" to "yyyy" when "yyyy" is absent. So each call builds the locale twice. Nothing ties the pattern to the locale object that actually formats the date. I want the pattern and the formatting to come from the same QLocale. I also want the year-widening rule to stay in exactly one place.

I'll move that rule into a file-local helper that takes a locale. DisplayDateFormat keeps its public signature and passes DisplayLocale() through, so its callers need no change. DisplayDate builds the locale once and hands it to the helper. An invalid date still returns an empty QString before any locale work happens. Tests should check that DisplayDate shows a four-digit year, that it agrees with DisplayDateFormat, and that an invalid QDate yields an empty string.